With --json, mirelle-cli's standard error is still a mix of formats. Complaints, the "Try 'mirelle-cli --help'." hint, --trace output, confirmation questions and plain notes come out as bare text, while progress comes out as JSON. A script reading stderr line by line cannot parse that reliably. Under --json, every stderr line should be a JSON object of its own, tagged with what kind of line it is.

Today, under options.json, Complain stores the line in the report through KeepDiagnostic and then still prints "mirelle-cli: " plus the text as a plain line. UsageError adds a plain hint after it. The trace callback in CliPortStack writes raw lines. TerminalPrompts gets errors.File() and fprintf's its question straight to the FILE*, which goes around the ErrorStream completely. I want ErrorStream itself to know about --json. Line takes a kind ("note" by default, plus "error", "hint", "trace", "question") and, in json mode, writes a compact {"kind": text} object. Progress already builds a JSON string, so it gets a separate JsonLine that writes the line as it is. Doing this in one place is better than adding a json branch at every call site, and it catches callers I would otherwise miss.

TerminalPrompts has to take the ErrorStream instead of a FILE*. In json mode a question becomes a whole line instead of text with no line break, so it still parses. In json mode Complain emits an error object and returns early, without the "mirelle-cli:" prefix. Something still has to call SetJson from the options, and I need to look for where that belongs. Tests should check that --json download notes start with {"note":"File is ok : and that progress stays one object per line.